Voucher validation reads many fields of the same XML element (header, item line, batch, accounting entry), and each field lookup rescans that element's children, which gets slow on large vouchers. I want each element's fields gathered in one pass over its children, with the same results as looking them up one by one.

Today the checks call `HasChild` and `Child` once per field. Each call walks the node's children from the start, so an element with ten wanted fields is scanned about ten times. I will add a helper that takes a table of names and walks the children once. For each child it records the trimmed `child_value()` as a `string_view` in the matching slot and sets `found`. It stops early once every name is found, and checks the first character before calling `strcmp`. Views avoid copies, but they point into the pugi document, so they must not outlive it. To take those views without a copy, `WholeNumber` moves to `string_view`.

Matching `node.child(name)`, only the first child with a given name counts. The caller must zero `found` beforehand. The header needs the declaration, plus probably a small `ChildTexts` wrapper. Tests should pin that duplicates keep the first value, missing names stay unfound, whitespace is trimmed, and results agree with `Child`/`HasChild`.